The fuel quantity indicator gauge code repeats itself. The kg and lb needle callbacks each spell out the same inline ternary that pins the shown weight between zero and the dial's full scale. The main and aux indicator line tables each build their banded counter drums by hand, repeating the same row offset and place band every time. That makes a slip in one copy easy to miss. I want the file tidied so each idea is written once. Needle behaviour, drum positions, strips and bindings must stay exactly as they are now.

Right now fuel_qty_needle_lb and fuel_qty_needle_kg differ only in which unit state they react to. The lb one acts when tok_units_of_measure reads exactly 0.0. The kg one acts when it reads above 0.0. In that case each one rewrites ind.shown with a nested ternary: if shown is above b.k[0] it becomes b.k[0], if it is below 0.0 it becomes 0.0, and otherwise it is left alone. Then both return ind.shown. The expression is long enough that checking the two copies agree takes a careful read, and a future edit could change one and not the other.

The drums have the same problem, only larger. In main_line and aux_line, the Tens, Hundreds, Thousands and (main only) TenThousands cases all call el::BandedDrum with the same kDrumY and a 0 fourth argument. The band is drum::counter_place(n), where n matches the digit field pair passed alongside it. The only things that really change per case are the strip, the x position, the place number and the two field pointers.

For the needles I'll add a small free function that takes the shown value by reference plus the full scale, and clamps it in place. I'm writing it in place rather than having it return the value, because the callers really do mutate ind.shown. That matters: the clamped value sticks in the indicator record, it isn't just a display adjustment. The gating conditions stay at the call sites, so the lb/kg asymmetry (== 0.0 against > 0.0) is untouched. The ternary keeps its original order, so a NaN shown value still falls through to itself as before. I'm not changing how hostile values are handled here.

For the drums I'll add a constexpr helper taking strip, x, place and the two pointers. It fills in kDrumY and the zero, and builds the band from counter_place(place). It has to be constexpr because main_line and aux_line are constexpr and feed the element tables. I'm keeping the strip as a parameter, not baking it in. This file mixes kStripLow and kStripHigh, and main and aux split them at different places: main's Hundreds is on the low strip, aux's is on the high one. The Units case stays a ContinuousDrum, since it has a different element type and binding, so it doesn't fit the helper.

The fuel-used indicator file has the same banded-drum pattern. It uses a single kStrip, so its helper can hide the strip too. That same change also restructures the fuel-used update callbacks into an early return, and tidies some test formatting and assertions. None of that changes behaviour. I should make sure each file's helper name doesn't clash, which is probably fine since they look to be file-local or in anonymous namespaces, but I still need to check this file's scope.

For tests, nothing new is strictly needed, because the behaviour is identical. The existing quantity test already exercises a lot of this. It covers counting up, dropping at once, stopping at full scale, kg versus lb full scales, and keeping a bad capacity. That test should still pass unchanged. What a test should pin down is that each drum's x position, strip and place band match the previous values. It should also check that the needle clamp happens only when its own unit is selected and holds at both 0 and full scale.